The controller-pak save pages are hard to read. On the saved-games list, the title and the pak emblem collide with the note lines, and the longer lines run past the screen's right edge. Greyed note lines over the game picture blur into their own shadow, so their numbers can't be read. On the game-info, note-info, error and question pages, the title overlaps the emblem and long texts such as "game save memory menu" or a world's name don't fit. Every line on these pages should stay on screen, clear of the emblem, and readable.

Right now every line under a title on these pages, other than the list's note lines, uses MenuStyle(2). SavePicture() always centres the emblem at y 4. The info, message and question pages put their title 24 units down. The saved-games list puts its title 8 down, then sixteen NoteLine entries in MenuStyle(3), indented 40 units with gaps of 4 and 2, then blank, "save game" and "cancel" lines with gaps of 2. The emblem is about 48 units tall, so a title 24 units below its top lands on the picture. The list's wide note lines plus the 40-unit indent don't fit in the 284 units the screen gives. The list also draws with the page's usual shadow. Over the game picture, a greyed note line's dark glyphs merge with a black shadow one pixel off.

I want one font choice for all these pages, given names so it can't drift. Body lines use the medium font, style 3. Note lines use the small font, style 7. With the small font's 8 units per character, a 25-character note line is 200 units wide. That fits with room to spare, and the small font's short shadow helps the greyed digits. The longest strings ("game save memory menu", "continue without saving", a world's name) are the ones I'll check against 284 units in the medium font.

On the info, message and question pages, the emblem stays centred at the top. Each title moves below it, to 54 units: 4 for the emblem's offset, 48 for its height, plus a small gap. I'll name that constant instead of repeating 54 in four tables. The list page is different, because its title and note lines take the full width and leave no room above for the emblem. So SavePicture() gets optional flags, x and y, defaulting to the current centred placement at y 4, so the other pages don't change. The list then places the emblem uncentred, just right of the note column (200 + 6) and 60 units down. An alternative was a second picture helper just for the list. I'd rather keep one function with defaults, because the item definition is otherwise identical.

Vertical space also has to work: sixteen note lines plus title and three action lines. I'll pull the note lines flush left at x 0. I'll shrink the gaps to 3 before the first note and 1 between the others, put the title 2 down, and use gaps of 1, 0, 1 and 2 for the surrounding lines. "cancel" still needs to end above the bottom edge. That depends on the small font's line height, so I'll check it on screen and not assume it.

For the shadow, ListOpen already sets up g_SaveFlow and g_FlowListPage. That's where page->shadow = 0 belongs, so only the list loses its shadow. The info and question pages keep theirs, since they probably sit on their own backdrop. I should confirm that nothing resets the shadow when the page returns from a child page such as the message or question page. If something does, the reset needs to happen wherever the list is re-shown, not only in ListOpen.

A test should check several things. The two info tables and the two message and question tables put their title at the below-emblem offset. Every body line uses style 3 and every note line uses style 7. The list's emblem is not centred and sits at x 206, y 60. After ListOpen, the page's shadow is zero. A layout check that measures the longest known strings in the chosen fonts against 284 units, and finds the list's last line inside the screen height, would protect this from future text edits.